The worked solutions do not take the route a Bulgarian school textbook takes. For two angles and a side, they find the circumradius first and get the sides as 2R·sin. For two sides and the angle between them, they reach the remaining angle through R and its sine. That is a route a pupil would not follow, and it quietly depends on the angle being acute. One printed step even shows "2.5" with a dot instead of the decimal comma. Each family's solution should follow the school's order and rules, so that a pupil can check it against class notes. A test should guard that order.

Today the worked solution for "two angles and a side" starts from R = a / (2·sin α). It then gets b and c as 2R·sin of their angles, finds γ only third, and uses the area form a²·sin β·sin γ / (2·sin α). "Two sides and the angle between" finds the area first, then c by the law of cosines, then R = abc / (4S). After that it gets α from sin α = a / (2R). Other families with a known area or a known R use that same sine step for α. The answers come out right for these inputs, but the route is the solver's convenience, not the textbook's.

The sine step is the real weakness. An arcsine never returns an obtuse angle, so taking α from sin α = a / (2R) is correct only because α happens to be acute in these rows. A school never derives an angle that way once all three sides are known. It uses cos α = (b² + c² − a²) / (2bc), which settles obtuse and acute angles without a branch. In the 3-4-5 row the old line also prints "2.5" inside a formula that otherwise uses decimal commas. That is probably a raw value leaking past the formatter, and it disappears once that step is no longer written.

So I reorder each family the way it is taught. For angle–side–angle the order is: the third angle from the angle sum, b and c as a·sin β / sin α, the area as ½·a·b·sin γ, and R = a / (2·sin α) last. For side–angle–side the order is: c by the law of cosines, α by the cosine of three sides, β from the angle sum, the area as ½·a·b·sin γ, and R = c / (2·sin γ), which replaces abc / (4S). Where the sides are already known, the angle step becomes the cosine form with its value, for example 0,8 for the 3-4-5 triangle and about 0,4395 in the area-and-angle row. I could keep the rule set and only shuffle the order, but the sine-based angle is exactly the part a pupil is told not to trust, so the rules themselves must change too. The wording table also gains an "acute" phrase, which takes an angle and the sides that make it acute, such as "b < a". It probably belongs to the side-side-angle case, where the sine step is legitimate once the acute choice is justified. That text still needs checking against whichever step uses it.

Edge cases concern branches. With the angle opposite the longer side, the law of sines gives a single triangle. With the angle opposite the shorter side, there is a second triangle, and its route must say that it takes the second value. Given two sides and the area, the angle between them from the area has two candidates, and the route must record the first. In that family R comes straight after c, and B is then taken from the three sides. That order is what the solver does, and the test should document it as such rather than pretend it matches the school.

Besides the expected text in the existing worked-solution rows, the wording rows for these families need updating. Any other tests that render these families probably need the same update.

Text comparisons are fragile and mix formatting with logic, so I also want a structural test. It calls answerRequest with steps and other triangles switched on and picks a triangle by index. It then joins each step as "tag:rule", using tagOf and ruleName, and appends "(first)" or "(second)" whenever the choice is not Only. It compares that string against the expected route for ASA, SAS, both SSA cases, SSS (three cosine angles, Heron, R from sides and area) and the two-sides-plus-area case. It must first verify that the requested triangle exists.